A shop can only look up stored tests by a part of the meter ID. That match also picks up other meters whose IDs contain the same text. We need to pull up one meter's full record: its latest test, then its earlier visits, newest first.

Right now `Filters` narrows the meter only through `meterIdContains`, which becomes a `LIKE` built by `Contains`. That is fine for searching, but a search for "PLAIN" also matches any longer ID containing it, so one meter's history comes back mixed with other meters. I will give `StoredTestFilter` an exact meter ID, matched with `=` on `SqlQuoted`, next to the existing exact `secondaryId`. Using the contains filter and then dropping foreign rows afterwards would waste pages and break the paging counts.

On top of that I want one call that returns every visit. It sets history on, orders `NewestFirst`, and loops `ReadStoredTests` in pages of 100 until `cursor.AtEnd()`, so callers never handle a cursor. I still need to check that `ReadStoredTests` replaces `page` on each call rather than appending to it, or visits would repeat. I also need to confirm that the cursor always moves forward, so the loop ends. Any read error stops the loop and returns false. The test should pin down a meter with a current test and one earlier visit: exactly two rows, visit 0 first, then visit 1.